Painting a B-spline motion is slower than it needs to be. Every paint rebuilds the sampled poses and the trajectory from scratch, and every sample of the curve allocates fresh working storage for its basis functions, so long curves at high density churn memory on each frame. The curve's poses and trajectory should be computed into storage the motion keeps, ready to draw in a separate step, in the same way as the screw motion. The samples themselves must not change: the same count, positions and trajectory points as today, for every degree and density.

Today curveSamples and curveTrajectory each return a new vector. Both walk t from 0 up to just below 1 and call curvePoint for every value. curvePoint finds the knot span and then calls basisFunctions, which allocates three vectors of degree + 1 floats (n, left, right) and returns n by value. That makes several heap allocations per sample, and draw() repeats all of it on every paint through drawCurve, which draws each pose with drawPoseAt and then draws the trajectory. Degree 1 goes to MScrewMotion's segment helpers instead, and those are being changed to fill a vector the caller passes in.

My plan is to move the Cox–de Boor loop into an internal helper that writes into a small struct of reusable buffers, plus an internal point evaluator that uses it. One buffer set then lives for a whole sampling loop. The buffers are assign()ed each call, so after the first sample they keep their capacity. I'll keep basisFunctions as a thin wrapper with the same return convention, an empty vector when the span and degree reach outside the knots. The interpolation code still calls it to build its basis matrix, and it needs a vector per row there anyway. curvePoint keeps its signature and just uses a local buffer set.

curveSamples and curveTrajectory will take an output vector and clear it first. That clear matters: the drawing storage is reused across paints, and a short or empty result must not leave stale poses behind. The early exits (no curve drawn, degree 1) also have to leave the output cleared or filled by the segment helpers. sampledPoses and trajectoryPoints keep returning vectors by wrapping a local. draw() becomes "prepare, then drawMotion", and preparing fills m_drawing's poses and trajectory and calls placePoses. The trajectory is cleared explicitly, and it is filled only when showTrajectory is on and there are samples, which is the same condition drawCurve used.

The numerics must stay exactly as they are. The step is computed in single precision, summed in double, and t stays below 1, so the sample count depends on all three. The step formula now lives in a shared samplingStep helper. With one segment it is 1 / e, as before, and the screw motion passes n - 1. I have to keep the float arithmetic order the same, dividing density by 100 and then multiplying by n × 20, or curves can gain or lose a sample at the boundary. Basis values stay float and are widened to double only when weighting control poses.

I'm not going to cache the samples between paints based on whether the key poses changed. The density, degree, trajectory flag and poses would all need tracking, and removing the allocations is the bigger, simpler win. Reusing the drawing struct is enough for now.

Tests should compare sample counts and values against the old behaviour for several degrees and densities, including density 0 and degree 1. They should check that filling an already-populated output vector replaces its contents, that the trajectory ends on the last control pose and is empty when showTrajectory is off, and that basisFunctions still returns empty for an out-of-range span.